At the end of each reachability check the ping thread pauses, and then it goes back to sleep until the next 500 ms tick is due. Every tick therefore costs two separate waits and wake-ups. The pause should instead carry the thread straight to the next tick's due time, so that tick runs at once: one wake-up per tick, with ticks still on whole periods from when the timer was armed.

Today Run waits on m_wake for dNext minus the elapsed time, calls OnTimer, and then sets dNext to the next whole period after the current time. CheckLink ends a reachable tick with pause(TICK_PAUSE_MS), which is probably a plain sleep. When it returns, the loop finds the next period still ahead and waits once more, so the pause and the wait are two sleeps where one would do. I could drop the pause or shorten the period, but the pause is there for a reason and the tick grid should stay as it is. So the thread itself gets a HoldTick(dMinMs, pStop). It sleeps for at least dMinMs and on to the next due boundary, ceil((now + min) / period) * period, measured from m_nArmedAt. It also sets m_bHeld, and Run reads that after OnTimer to skip its next wait. Run has to store m_dPeriod and m_nArmedAt each time it is armed, and CheckLink has to pass pStop through.

There are edge cases. If HoldTick is called from another thread, or while m_bRunning is 0, it is a plain CTiming::Sleep. If pStop ends the sleep, HoldTick returns false and does not set the flag, so the loop carries on as it does today. The loop condition still checks m_nTimerId, so a changed or stopped timer still ends the loop. The test should run a 500 ms timer whose tick holds for 1000 ms. After four ticks, m_nTimerWaits should be exactly 1, covering only the first tick, and m_bBusy should be 0 after StopTimer. Off the thread, HoldTick with an already-signalled stop event should return false, and a 1 ms hold with no stop event should return true.